Opening a damaged or foreign file as a bet stream should fail cleanly, and today it does not. Random bytes load as bets in every result format. A damaged media file loads as bets with an empty position. A .zsf header with a wrong record size gets "repaired" when it should be rejected. Files whose bets add up to more than the header's 32-bit count wrap to a negative total. All of these should be refused with the program's "open failed" or "too many bets" message, and the stream should stay as it was. An empty text file should still load as an empty result.

Right now `LoadRaw` decodes the header, copies every 8-byte body record into `chips`, and then fixes whatever disagrees. That covers a wrong record count, a trailing partial record, a wrong `RecSize` and a wrong `ChipTotal`. It never asks whether the records are bets at all. A position is a set of codes 0..3, so each mask byte should fit in the low four bits. Any byte does load, though, and a header claiming 16-byte records is quietly changed to 8. That explains why noise comes in as a stream. The text and media readers probably accept noise for the same kind of reason: a line that is not a clean bet still turns into some record.

I want to keep the repairs that make sense. A miscounted header or a truncated tail record over intact records is a real stream with a stale header. A record size other than 8, or any mask above 15, means the file is something else. So the `RecSize` repair goes away and becomes a refusal, and every record is checked before any counting happens. A small `ValidRecord` helper does that check. It has to allow an empty mask, because a 7-position text is read that way, so the only rule is "no byte above 15". I prefer this to guessing from the extension or from a magic number. The header carries no such mark, and its counts are exactly the fields we already agree to repair.

The totals are a separate failure. `CountRecords` sums into an int64, but `header_.ChipTotal` is an int32 and the cast wraps. An all-ones record is 4^8 = 65536 bets, so 32769 of them pass 2147483647. Both `LoadRaw` and `LoadLists` need to reject `total > INT32_MAX`, or a record count beyond it, with `kTooManyBets`. The check has to come before anything is written, so the stream keeps its old contents.

Both messages are new constants in the shared header, next to `TMediaChip`. The CLI's `LoadStream` currently wraps every error in its own sentence. It should print these two as they are, followed by the path, and keep wrapping any other error. Text loading needs a blank flag so that a file with no non-empty lines stays a valid empty result and is not counted as damaged. The media reader also has to refuse empty positions and lines with the wrong number of positions. I still need to check how the .zc reader rejects noise. The project loader gets the matching treatment: a file with no project or filter section is refused.

The test should cover each failure path with one stream that already holds "(01)1111111". Cases are noise in .zsf, .txt, .zc and .jsm, a header with record size 16, a record with high bits, a line of words, a text with one bad line, a media line with an empty position, and a media line with seven positions. Each one must return 0, report `kOpenFailed`, and leave the texts and `ChipTotal` of 2 untouched. The empty .txt must come back `Ok()`.

For overflow, the same 32769 full records written as .zsf, .txt and .jsm must each give `kTooManyBets` with `RecCount` 0. A two-record .zsf must still load 2 × 65536, which shows that a total under the limit still loads. A CLI test should confirm that `convert` on noise exits 1 with the exact message and path, and writes no output file.